The engineering-unit picker and several sibling dialogs (S7 and BACnet access setup, the table editor) look inconsistent. Each dialog writes the software code into its title header by hand. The unit dialog has a full-bleed title, an indented body and an old-style sunken separator, so it does not match the flatter look the other dialogs are moving to. I want these dialogs to look uniform, with the title and content sharing the same outer padding and a thin, light divider line.

Right now the TFBACnet_Eng_Unit constructor copies L_SW_Code and L_SW_Desc from title_ and then sets Software_Code on the code label itself. To do that it includes shell/Version_Check.h. The S7 and BACnet slave access dialogs repeat the same call. This per-dialog stamping is duplication I want gone. I'll drop the call and the include in all three places. Before I do, I need to confirm the shared title header fills in that label by itself, or that the code is meant to disappear from these headers. If neither holds, the label just goes blank. The member pointers can stay, because later code in the dialog may still use them, and I should check that.

For the layout, the outer QVBoxLayout has zero margins and zero spacing today, so the title spans the full width and only the inner body is indented by 14/8/14/10. I'm moving the padding to the outer layout instead, at 18/10/18/12 with spacing 6. The body keeps only a small top gap of 4. That way the title lines up with the content rather than sitting flush to the dialog edge.

The table editor gets the same treatment, flattened into a single layout. The separator, currently a sunken HLine QFrame, becomes a 1-pixel frame with a plain #c9d2dc background. That avoids the platform-dependent bevel.

A test should check that the software code still shows in each dialog's title after opening it. It should also check that the title and the first body widget share the same left inset.